The debug pane's "Iteration No." numbering comes from the lab's own running counter. It keeps climbing across Clear and ignores the count a loaded dish brings. The numbering should follow the world's iteration count, as zvr's trace does, so that after Clear the next iteration is No. 1.

Lab keeps its own m_iterationCount. runIterations increments it once per loop pass and writes it into the "Iteration No." header. iterationCount() returns it. Petri already counts its own iterations through iteration(), so there are two counts that can drift apart. Clearing the dish empties the world, but the lab's counter carries on. A loaded dish's count is ignored. The fix is to drop the member and have iterationCount() return m_world.iteration(), keeping one source of truth. The alternative, resetting m_iterationCount on Clear and on load, would only repeat what the world already tracks and would still miss any path that restarts the world. Since m_world.iterate() bumps the count itself, the log header has to print iteration() + 1 before calling iterate, so the first step after Clear reads No. 1.

The existing Clear test expected the count to stay at its old value and now expects 0, including after a frame on the empty dish. A new test should run some iterations, re-place the grid, and monitor a cell with debug on. One step should then give iterationCount() == world().iteration() == 1, and the pane should contain "Iteration No. 1". It is probably worth checking that placing a grid really restarts the world's count.